When Glint runs an attempt right after startup, while the library's one-time update is still holding the database file, its retrieval of related copies fails. Saves and related-copy searches already wait for that update. Glint's retrieval should wait too, then find the older file's clips.

Today an attempt's work comes from AttemptWork. Its default retrieve is retrieve_with_diagnostic_label, which opens a DiagnosticLabelScope and calls library::retrieve_glint_context directly. Nothing makes it wait for the library update started at launch. If that update still holds the file, the retrieval fails and the attempt ends in an error. Saves and related-copy searches avoid this by waiting through wait_for_library_update against the ManagedStates. Glint's path simply never does.

I don't want to put the wait inside retrieve_glint_context or the default member. AttemptWork is a seam that lets tests swap steps, so I'll add a factory that takes the ManagedStates by reference and wraps the existing retrieve with a wait in front. The app's glint_steps then passes that to run_glint_attempt. The states must outlive the work, which holds for the app context. A test should hold the file exclusively, start the update, run the retrieval on another thread, and then release the file. The retrieval should succeed and return the single older clip, and the update should be finished by the time it returns.